Files that a page names, such as its MsgFile.txt, its symbols and its images, are found even when they are symbolic links pointing outside the page folder. Such links should count only when their target stays inside that folder. Widget pages also repeat image warnings at every redraw.

At start-up `Inicializa_Configuracion` finds the page folder's MsgFile.txt with `Busca_Archivo`, which takes any regular file by exact or case-insensitive name, including a link that leads anywhere. If nothing is found, it falls back to the program data folder's file. I want the page's own file to go through `Busca_Archivo_Pagina` instead, which is the same lookup as the symbol and image paths elsewhere. The fallback in `datos` stays on `Busca_Archivo`, because it belongs to the program and no document names it. `Actualiza_MsgFile` makes the same split.

`Contexto_WGD` builds a fresh `Contexto_Widgets` on every call, so nothing survives from one redraw to the next. I pass a pointer to an `Aplicacion` member, `memoria_widgets_`, which probably still has to be declared in the header. That member holds the folder index and the set of images already warned about. Tests should check three things: a link inside the folder is found, a link leaving it is not, and the warning about a too-large or wrongly named image appears once per image and document.